The per-file tag writers used by the batch tag setter can only be reached through the full write run, which drives a progress gauge and a finish report. I want each one usable and testable on its own for a single file, with its contract written down.

WriteV1FromRow and WriteV2FromRow are private static members today. Each takes a path, an artist, a title and an optional track, and returns the reason for a failure or empty text. WriteTags is their only way in, and it also steps the gauge and calls ShowFinishReport, so a test cannot check one file's result without the form's UI running. Since they are static and need no instance, the simplest fix is to move them to the public section. A friend test class or splitting them into free functions in a new unit would cost more for the same result. The old comment said only how failures are reported, so I am expanding it: artist and title are always written, the track only when the tag can hold it, and every other field keeps its loaded value.

A test should then call each writer on a sample file and check several things. Artist and title must be set. A present track must be stored when the tag format allows it, and a missing or unsupported track must leave no wrong value. All other fields must read back unchanged. The return must be empty on success and give a non-empty reason for a path that cannot be written. WriteTags probably needs no change beyond its summary wording.